The code is wrapped at a narrower column than the project's formatting settings now allow. Statements that would fit on one line are split across several, and that makes the code harder to read. Reflow the code to the wider limit so that formatting stays consistent and diffs stay clean. Behaviour must not change.

In CreateTemporaryBeside, the expression that builds `stem` (parent path joined with a dot, the filename, the pid and a dash, then converted with `.string()`) is split over two lines. The old column limit forced the break. It fits on a single line at the wider limit the project is probably moving to. The same reflow applies across the code base wherever a call or concatenation was wrapped only because of width, such as the printf and JSON builders, SCOPED_TRACE and EXPECT lines in tests, and one-line function bodies.

This is purely a formatting change. The name pattern, the retry loop over kTemporaryNameTries, and the open flags all stay exactly the same, so no test should need to change. The best check is that the build still succeeds and the existing tests still pass. Running the formatter again afterwards should leave this file untouched, which shows the configuration and the code now agree.